When the sync manager opens a database, it holds it as a PdbDatabase. That means one heap vector per record body, so every body is allocated and copied. A HotSync can open a database of up to 65,535 records, and at that size the allocations, copies and fresh page faults take more time than the useful work. Memory is scattered across many small pieces.

Opening a whole database should be cheap, and memory use should stay bounded, even when many records are replaced or purged. The on-disk format and the behaviour of load and save must not change.

PdbDatabase keeps the header fields together with a std::vector<PdbRecord>, and each PdbRecord owns its body in its own std::vector<uint8_t>. PdbParse fills that structure, PdbLoad reads a file and parses it, and PdbSave writes a temporary file and renames it over the target. The sync manager probably keeps one PdbDatabase per open handle. Opening a large database therefore costs one allocation and one copy per record on top of reading the file. The bodies end up scattered, and each new 4 KiB of body touches a fresh page.

My plan is to read the file once into a single block and let each record be a view of its body inside that block. First I split PdbDatabase into a PdbHeader, which holds everything except the records, and a PdbDatabase that derives from it and adds the records vector. Existing callers keep working, and PdbName can take the header. PdbRecordView holds a body pointer, a 32-bit size, a 24-bit uniqueId and the attributes byte. The pointer may be null when the size is 0.

Bodies written later have to live somewhere. A PdbStore is a vector of blocks, each with a used count, plus an index to the block that new bodies go into. Blocks never move once allocated, so views stay valid until the store is reset or compacted. The blocks are unique_ptrs with a deleter that remembers the capacity. That lets the release call the OS-level FreeBlock with the size AllocateBlock was given, whether the block came from malloc or from a huge-page mapping.

I considered an arena of small chunks, but one block per file read keeps the load path to a single read plus a parse. PdbParseViews mirrors PdbParse but points into the data. PdbLoadViews reads into a fresh store. Both leave their outputs untouched on failure, so a failed open has no side effects. PdbSaveViews writes the same format, and it merges bodies that are adjacent in memory into one write, which covers the common case of an unchanged, freshly loaded database. PdbHeadSize gives the bytes before the first body, so the manager can track file size as head size plus a running body total.

Replaced or purged bodies stay in the store. PdbStoreHeld reports the total held, dead bodies included. PdbStoreCompact copies the live bodies into one fresh block and drops the rest. If there is no memory for the new block, it returns kStandinErrTooMany and leaves everything as it was. PdbStoreBody returns null both on allocation failure and when size is 0. Callers must treat a zero size as valid and not as an out-of-memory error. PdbStoreReset keeps the blocks for reuse.

Tests should check that PdbSaveViews output is byte-identical to PdbSave for the same database. They should cover empty bodies with null pointers, truncated or malformed files leaving the header, records and store untouched, and records appended after load landing in a new block. Compaction should preserve every body's contents and update the record pointers. A failed compaction should leave the store unchanged. The manager side needs its size and ID bookkeeping rechecked against the new types.